The threading and synchronization headers name parameters inconsistently. Some use PascalCase (Initial, NewBlock, Handle, ManualReset, InitialState). Others reuse the member's own name, so the parameter shadows the field in the initializer list. Parameters should follow the project's lowerCamelCase convention and be named distinctly from members, so that reading them is unambiguous and shadowing warnings stay quiet. Behavior must not change.

In this header, TIntCriticalSection and TGlobalPtrCriticalSection take a constructor parameter named Initial. TGlobalPtrCriticalSection::Set takes NewBlock, THandleObject takes Handle, and TEvent takes ManualReset and InitialState. Fields and other parameters here are lowerCamelCase, so these names break the convention. Simply lowercasing THandleObject's Handle would collide with its member handle, so it becomes waitable. The others become initial, newBlock, manualReset and initialState.

The definitions of Set and the TEvent constructor in the implementation file need the same new names so declaration and definition match. While I'm at it, I'll take the same pass over the sibling headers. TShared, TLocked, THeldList, FilterState/StateChanged and the TSafeCollection/TSafeSortedCollection constructors have parameters that either shadow a member (thread, collection, limit) or are PascalCase (List). I'll rename those to owner, threadList, newState and initialLimit. Every change is a parameter rename, so the public API is unaffected. No test can observe it beyond the build compiling cleanly, ideally with shadow warnings enabled and none reported in these classes.